The weighing pass keeps its 16-bit column sums in a new form: each is offset by half the 16-bit range, wrapping modulo 2^16. The 32-bit divisors now carry count / 2 as floats, and the multipliers only have to sit slightly above 1 / count. The pass also now wants a kernel that averages a uniform 32-bit row and weighs the next row into the leaving columns in the same call. The AVX2 kernels still read the sums and divisors the old way, and their kernel set has no such combined entry. They must again match the scalar results exactly.

Today the AVX2 `RowAverageWeighed` widens entering and leaving column sums with `_mm256_cvtepu16_epi32` and subtracts them. It adds the 16-bit `div.halves` to each running sum before dividing, in the narrow pass and in the wide one alike. For a uniform run it folds `uniform16(div.halves)` into the running sums once. The wide path converts n to float and multiplies it by `div.multipliers`. With `kCheck` it corrects a truncated quotient that is one too large by comparing q times the count against n.

The scalar side now stores every column sum XORed with `kBoxBlurSumBias` (0x8000). A sum from 0 to 65535 therefore sits in its 16-bit slot as that sum minus 32768, read as a signed number. Widening it without sign extension would add 65536 to every value that is negative as a signed 16-bit number. The difference of an entering and a leaving column would then be off whenever exactly one of them falls on that side. Widening with sign extension instead gives (a − 32768) − (b − 32768), which is exactly a − b. So the only fix the difference needs is a signed widening helper; the permute-and-add prefix logic stays as it is.

The 32-bit divisors have also changed their halves. The 16-bit `halves` now belongs to the 16-bit pass only, and the wide pass reads `floatHalves`, which holds count / 2 rounded down. In the wide, non-uniform case I add the float half to n after the integer-to-float conversion and stop adding the integer one. For a uniform wide run I keep the half inside the running sums, as now, by truncating `floatHalves[0]` to an integer. That value is a whole number far below 2^24, so both the conversion and the float add are exact. The `kCheck` comparison then sees the same n the scalar code does. The multiplier's guarantee is looser now: it is above 1 / count and within 2^-20 of it. The relative error bound in the scalar comment, 2^-19 and still below 2^-14, keeps the truncation at the floor or one more. The existing check therefore still covers it, and the multiply-and-check code needs no change.

For the combined entry I could interleave the weighing of leaving columns into the eight-pixel loop. But that loop already holds four 256-bit partial averages, the running prefix, and per-pixel divisors. Adding the ring and entering pixels would probably spill registers. The header promises that a column is weighed only after the run has averaged past it, so the result equals running the two kernels in sequence. I therefore implement it as `BoxBlurRowAverageWeighed32Avx2` with uniform set, followed by `BoxBlurWeighRowAvx2` over `out`, the ring, and the weighed pixels. Then I append it to `Avx2BoxBlurKernels`, after the wide row averager and in the order the kernels struct expects.

Elsewhere, the struct's new field order has to match every place that builds divisors, and `Advanced` already forwards `floatHalves`. Any SSE or other backend that reads these sums, and its kernel table, probably needs the same signed read and the new entry. I still need to check that.

Tests should compare the AVX2 row averages against the scalar ones with biased sums. They should include columns at 0 and near 65535, so that pairs cross the sign boundary. They should cover uniform and non-uniform wide runs with large counts up to 65663, so the float halves and relaxed multipliers are exercised, and run lengths that are not multiples of eight. Finally, the combined kernel must match the averager followed by the weigher, in both the output pixels and the updated sums and ring.